When the simulated terminal is asked to read an option it was never told about, it always answers "1" (fitted). A real terminal reports the module database's value for a new instance, so the simulator should answer with that default. It should fall back to "1" only when the database cannot be found, so reads match real hardware.

Right now the read branch of Transfer looks the address up in options_. When the address is missing it hardcodes u"1", on the assumption that an unknown option is fitted. That is wrong for any option whose database default is something else.

I'll put the lookup in one member, OptionFor. It returns a stored value first. If there is none, it uses the database value from ModuleOptionDefaults(id_). That map is loaded lazily into a std::optional on first use, so terminals that never read an unset option don't pay for loading it, and it is read at most once per terminal object. An empty default counts as missing and falls through to "1". The database text is ANSI, so it is converted to UTF-8 and then to a wide string.

Because the method fills a cache, it cannot be const. Tests should check three things: a stored option wins over the default, a database default is returned when nothing is stored, and "1" is returned when the database is absent or the entry is empty. Separately, Note now creates its folder with fs::MakeFolders.